Pictures embedded in HWP/HWPX documents only get re-encoded today. Their pixel dimensions are never reduced, even when the document shows them far smaller than they are stored. Users who ask for a printing density should get pictures reduced to the resolution their frames actually need. That saves much more space. Each reduction should be reported, and the overall saving counted.

Today an EmbeddedPicture carries only its number, its source path and its original size. So the picture processor has no idea where the document displays the picture. PictureOutcome records only a replacement kind, the rewritten path and a decision. It cannot say that a rewrite also reduced the pixels. To resample for a printing density (ShrinkOptions::ppi), I add a PictureUses field to EmbeddedPicture. The document processors fill it in, but only when ppi is above zero, so ordinary runs pay nothing.

I add a `resampled` flag to the outcome rather than a new PictureDecision. A reduced picture is still a rewrite, and the existing log lines and the "not smaller" path for kRewritten should keep working. That means `decision` stays kRewritten. Keep and Replace now spell out `false` for the flag, because the return uses aggregate initialisation. The HWPML and HWPX processors need to read the frames and pass the uses in. The result needs to count the resampled pictures and the bytes they save.

Edge cases:
- An HWPX entry named by several items must take the largest need among all their frames.
- An HWPML item whose own number differs from its place in the list should keep its resolution.

Tests should pin these down, along with:
- the flag is set only for reduced pictures;
- nothing changes when ppi is zero.